The intersection search shows the scan's two candidates as if they were intersections, even for curves that never meet. It should hold its result against the true intersections: where the curves do not meet, only the nearest point is shown and no second candidate. The scan's own short phases and correct minima must remain tested.

In SearchTest, the helper Run calls SearchIntersections with the terms "T1", "T2", "T2". ASecondCandidateCloseBehindKeepsEveryPhaseShort uses Run and checks three things: fewer than 20000 evaluations, Second() true, and both Cut1X and Cut2X within 1e-12 of 0.4 or 0.55. SearchIntersections is about to change. After the scan and refinement, it will check the result against the list of every intersection in the range. For curves that do not meet it reports only the nearest point. The Zigzag difference here probably never reaches zero, so Run would no longer report a second candidate and the test would fail for the wrong reason.

I do not want to drop the scan checks, because they are the point of this test. I will add a Scan helper that calls ScanForIntersections with the parallel test on, the same path the full search takes first. The evaluation bound and the two minima will be checked on that result. I call Scan before anything else so that terms.evaluations counts only the scan and refinement. The later lookup of the true points would add evaluations and must not count. Then I will add one expectation that the full Run(0, 2) reports no second candidate, which pins the new behaviour for curves that never meet.